Every edit to the store looks the same right now: the caller hands over a function that changes the document, and nothing says which parts of the document it touched. Anything that depends on the store, such as figures, ledger models and views, has no way to tell what changed, so it has to assume everything changed. Callers, tests included, should state which areas an edit affects. Then consumers can react only to what actually changed, and the tests show the intent of each seeded edit.

Today `AppStore::edit` takes only a mutator over `AppData`. In this AI operations test file the mutators touch several areas. One inserts an EUR rate into `fxRates` and replaces `transactions`. Another only replaces `transactions`. A third clears `settings.apiKey`. The store change makes the caller declare a `DocumentChange` flag set, so the old single-argument form no longer fits how the store is meant to be called. Each call site here has to name the areas its lambda writes, and the flags combine with `|`. I could have the store diff the whole document after every edit to work out what changed. That would be slower, and it would hide intent, so explicit flags it is.

The tricky part is getting each flag set exactly right. If a set is too narrow, a consumer such as the figures object that `MainWindow` now receives can keep showing stale data. If a set is too wide, the flags stop meaning anything. So I go through each lambda field by field: Transactions with FxRates for the categorize seed, Transactions alone for the failure case, and Settings for clearing the key. The other test files need the same treatment, and `MainWindow` now takes the figures object as well. The assertions in this file stay as they are: the categorize counts, the unchanged transaction after a 500 reply, and no requests being sent when there is no name or key. They confirm that only the call form changes and behaviour does not.